A printer-config save can wait a long time for the save lock when another process holds it. Today each waiting save ties up a command thread, so enough of them stall unrelated commands such as listing printers or reading configured printers. Saves should wait without holding up any other command, and still fail cleanly once their wait runs out.

Right now answer_text answers commands that wait on nothing immediately. Everything else becomes a WsJob on WsPool::Commands. Inside that job, a print with html is handed on to the print threads, and anything else runs on the command thread. SAVE_PRINTER_CONFIG is tagged Waits::FilesOrLpstat, so a save blocked on another process's lock (up to KORVU_SAVE_LOCK_TIMEOUT_MS) keeps a command thread the whole time. A burst of saves can occupy every command thread, and get_printers then queues behind them. Raising the timeout or the thread count would not fix that.

I'll give saves their own pool, the same way prints already have one. Waits gains SaveLock, the save row is tagged with it, and WsPool gains Saves. In answer_text, a row that waits on SaveLock goes to WsPool::Saves, and everything else still goes to Commands. The job body stays the same, so the received line is still logged before the command runs. The server side needs a saves executor, and run_job must post by pool, no longer checking only for prints. A test should hold the lock from another process and queue more saves than the default thread count. It should then check that listing, configured printers and a print all answer well before the wait ends, and that every save fails with the held-lock message after it.